The public Model class still exposes its internal parameter state through a `state()` accessor. Library users can reach and change the raw legacy structure that way. The raw state should stay out of the public API, and the library's own code and tests should still be able to read and write it.

At the moment, `ModelFile::fromParameterModel` reads `model.state()` to build the file representation. `ModelFile::simulate` builds a default `Model` and assigns the converted legacy parameters into `legacy.state()` before calling `simulate`. Both depend on a public member that hands out the underlying `pf::Model`. That member is what I want to move off the public surface. Deleting it outright would break these internal callers. Keeping it public but documenting it as internal would leave users free to depend on it anyway.

My plan is to route internal access through `detail::ModelAccess::state(model)`, declared in a separate internal header, `api/state.hpp`, which only library sources and tests include. The accessor needs both a const overload and a mutable overload, because the simulate path assigns through it. The tests that compare round-tripped states, check stored g values and IHARM, or run SIMDRV directly need the same switch. Behaviour must not change, so the existing round-trip and simulation comparisons are the regression check. It is probably worth confirming that `powderfit/model.hpp` no longer declares `state()`.